Reading a large document through KvXmlFile::read holds too many copies of the root element's text in memory at the same time. The scanner keeps its text for the whole read. When a text-changing hook is given, a second full copy is made. JUCE's parser then takes its own copy as well. Peak memory should drop to about one copy of the element text by the time JUCE builds the tree, and the result should stay identical.

Today the scanner exposes its rewritten root element only as a const reference, elementText(). When changeJuceText is set, read copies that string into changedText and runs the hook on the copy. Either way, a reference is bound to whichever string applies. That string is then turned into a juce::String for juce::XmlDocument, and the std::string stays alive until getDocumentElement returns. For big inputs that means two or three full copies exist while JUCE allocates its tree. The scanner has no further use for the text after this point; namesInDocument() is read before it, and only treeGiven() and addedBytes() are read later. So I'll replace the getter with takeElementText(), which moves the string out, and let the hook mutate it in place. Once the XmlDocument is constructed and cost.juceTextBytes is recorded, I'll release the buffer by swapping it with an empty string, since clear() would keep the capacity.

Any other callers of elementText() need a look, probably just this one. The comment on treeGiven() refers to elementText() and needs rewording. Tests should pin down three things: the parsed tree and juceTextBytes are unchanged with and without a hook, a hook's edits still reach JUCE, and the tree check against treeGiven() still passes after the move.